The test suites each carry their own scratch-directory and whole-file read/write helpers, and they don't agree. The codec tests make a unique folder under the test binary's folder and delete it with everything in it. The stream tests make one in /tmp and remove only their single file. The registry tests use /tmp and clean up in TearDown. Another helper reuses a fixed folder name. I want one shared way to get a self-cleaning scratch folder and to read or write a whole file, used by every suite. The codec tests' in-memory stream should also get a name that says it can shape reads.

In the codec helper source, `ScratchFolder` builds a `scratch-XXXXXX` pattern under `TONILO_TEST_BINARY_DIR` and runs `mkdtemp` on it. If that fails, `path_` stays empty. The destructor calls `remove_all` only when the path is non-empty. `ReadWholeFile` reads the whole file through an `istreambuf_iterator`, so a missing file gives an empty vector. `WriteWholeFile` truncates and writes. The stream tests' `ScratchFile`, the registry fixture and the fixed-name `ScratchFolder(name)` in another helper all do nearly the same thing with different locations and different cleanup. `ScratchFile` removes one file and then calls `rmdir`, so anything else written there is left behind. The fixed name can probably collide when tests run in parallel.

One option is to keep the class here and have the other suites include the codec helper header. I won't do that, because it would pull plugin headers into the stream and registry tests. Instead I'm moving the folder class and the file helpers into a neutral support header in the same `tonilo::test` namespace. The codec helper header will include that header, so existing `test::ScratchFolder` users keep compiling. I'll delete the copies here. Callers of `ReadWholeFile` switch to `ReadFileBytes`, and `ExpectDecodes` is one of them. The removed `ScratchFolder(name)` and `FolderEntries` still need their callers checked. `ScratchFile` and `RegistryTest` can then just hold a `test::ScratchFolder` member.

I'm also renaming `MemoryByteStream` to `ShapedMemoryStream`, since it has `knowsSize`, `seekable` and `largestRead` knobs that shape how reads behave. `EncodeAll`, `DecodeBytes`, the fuzz harness and `ExpectDecodes` all need updating. A test should pin down four things: each folder is unique; it is removed along with any files inside it; `Path(name)` joins correctly; and a write followed by a read round-trips. Reading a missing file must still return an empty vector, because `ExpectDecodes` relies on that to report that the tool wrote nothing.